The picture's size, 640 by 480, can only be reached through the screen-view struct, so code that needs the dimensions but has nothing to do with presenting, such as the PNG writers, tests and the new key and fit helpers, must depend on that struct. The size should be a plain namespace-level fact that anyone can use.

Today the width and height live as static members, WIDTH and HEIGHT, inside ScreenView. ScreenView holds what the platform shows: the page pointer, the colours, the cursor masks and so on. Users of the dimensions write ScreenView::WIDTH, even where the view's contents play no part, like sizing an RGB buffer in WritePagePng, the headless snapshot, or a test's page vector. The size is a fact about the picture and its coordinates, not about the view. So I am moving it to namespace scope as SCREEN_WIDTH and SCREEN_HEIGHT. I am also adding a comment that x runs rightward from 0 and y downward from 0. The shownPage comment then refers to the new names.

I am deleting the old members rather than keeping aliases. That means every reference has to switch over: the PNG writer, the headless platform, the SDL platform's W/H constants, the test main and the SDL tests. There is no behaviour change, so existing snapshot and presentation tests already pin this down. It is enough that everything compiles and those tests still pass.